The action budget is meant to stop runaway scripts, but today it counts every action as one unit, however much work that action does. A loop that keeps concatenating long strings, resolves names through deep `with` and scope chains, or enumerates objects with many properties can run far longer than its action count suggests, and can stall a frame before the budget runs out. Such data-proportional work in the interpreter should count against the budget in proportion to its size. Name lookup, assignment and delete must keep resolving against the same objects, in the same order, as now.

Today `GetVariable`, `SetVariable` and `DeleteVariable` each call `ScopeChain()`, which copies `FFrame.FScope` into a fresh vector and appends each `with` object. They then walk that vector from the back, so the innermost `with` comes first and the global end of the function chain comes last. Every plain name access therefore allocates and copies the whole chain and walks it, yet the whole action costs a single `Tick`. `StringAdd` builds a result of `a.size() + b.size()` bytes for one tick, and `DoEnumerate` pushes every collected name for one tick. None of this work shows up in the budget, which is the gap to close.

The machine now offers `ChargeBytes` and `ChargeElements`, which turn sizes into action units by dividing by `BytesPerAction` and `ElementsPerAction`. The array methods in another file already use them. In this file I charge `StringAdd` for the combined length just after `CheckStringLength`, and `DoEnumerate` for the number of names it is about to push. `ScopeChain` still builds a vector and I keep it, since something else probably still needs the full chain; whether anything does needs a look. It gets charged for its length.

For the three name operations, charging the full copied chain would overcharge lookups that hit early, and it would keep the allocation. So I add a `WalkScope` template that visits `FFrame.FWiths` in reverse and then `FFrame.FScope` in reverse. That is the same order the reversed `ScopeChain` vector gave. It stops at the first visitor that returns true and charges only the entries it actually visited. Because the counter goes up after each visit, the entry where the search stops is counted too. `GetVariable` can now run a getter while the walk iterates the frame's own vectors rather than a copy. I rely on a getter running in a frame of its own so that the chain does not change underneath the walk, and I state that in a comment. `SetVariable` and `DeleteVariable` record which object matched by assigning it inside the predicate, and then act on that object once the walk has finished.

There are edge cases. With integer division, chains or name lists shorter than `ElementsPerAction` cost nothing extra, which is fine. `GetVariable` now returns `out` even when nothing matched, where it used to return a fresh `TValue()`. I need to check that `out` starts as undefined and that `Lookup` leaves it untouched when it misses. An unmatched `SetVariable` must still fall through to the timeline. `DeleteVariable` must still return false when no scope owns the name. Each charge goes through `CheckLimits`, so a large concatenation or a deep walk can now throw partway through an action.

Tests should pin down several things. With nested `with` blocks, a read, a write and a delete each resolve to the innermost holder, just as before. A missing name still reads as undefined. An undeclared assignment inside a function still lands on the timeline. A loop doing large string concatenations, or enumerating a big object, now exhausts a small instruction budget in fewer actions than plain ticks alone would allow.